The art generator writes each picture at one resolution only. On HiDPI windows the game can only magnify those pictures, so gems, the sparkle and the full-screen cards look soft. We want every picture written at its normal size and at twice that size. The checker should verify both sets.

Today the art header names the files the game loads only at 1x: gemFileName and highlightFileName give base names. GemPainter takes a size it calls pixels. The writer therefore needs a way to name the file the game expects for a given scale. The game side already defines that naming in gfx/PictureScale.h through scaledPicturePath. I'll add fileNameAt(path, scale), which takes the file name of the scaled path. I won't invent a second naming rule in the art tool, because one rule kept in one place can't drift from what the game loads.

The drawings themselves should stay in the same units. The Canvas gains a scale, and GemPainter's size comment changes to "units (pixels at scale 1)". paintTwinkle currently reads canvas.width() as its size, which would double the sparkle's geometry at 2x. It has to divide by canvas.scale().

The writer loops over kNormalPictures and kDoublePictures. The checker runs its checks at both scales. It also confirms that each 2x picture is exactly its 1x twin's size times the scale.